The main window's web, print, Word and Excel export buttons do nothing. In the save dialog, picking the web-page type only shows a message saying a web page cannot be saved in this version, so the protocol cannot be exported or saved as a document or web page. These exports should work from the buttons and from the save dialog, and report their own failures. Tests also need a way to replace the export layers and the message box.

Today the main window's header holds the protocol table, run control and barrier input, but nothing owns the exports. The sbInet, sbPrint, sbWord and sbExcel buttons are wired to nothing. The file commands have no way to write a Word document or an HTML page, so the save dialog falls back to a "cannot be saved yet" message for those types. I want the window to own an export object built during FormCreate and reachable through an accessor, the same way Protocol(), Runs() and Barrier() are. That lets tests and the file commands reach it.

The export parts go into MainWindowSeams beside fallbackPort. Tests can then pass in fake export layers and a message box, and the window fills in the rest: a rows callback over protocol_, the clock, the application name as title, the page file from paths_.BaseName, and the Word template path. A separate CreateExports keeps FormCreate readable. It takes the parts by value so it can complete and move them. Inet and print share one handler, so the buttons carry a Tag property of 0 and 1 to tell them apart.

It must run before the file commands get ExportToWord and WriteHtmlPage, because those lambdas use exports_. The test that expects the "cannot be saved" message now has to go. Replacement tests should check that choosing the web type writes the page and the document type goes through the Word export.